The file list's state still uses leftover names such as File1Backup, a "X" tag for the placeholder, text codes for sort keys and an int for date basis. Give these descriptive names and types so the find, tree and sort code reads plainly and is harder to misuse.

In this header, only two doc comments change: the one on FoundNode's entry field and the one on ApplyFind. Both refer to File1Backup, the list of names kept in FileListState whose entry 0 is the header. That name says nothing about what the list holds. It is being renamed to listedNames across the state, the node scheme helpers, the test fixture and the benchmark, so these comments must follow or they will point at a member that no longer exists. Nothing in this file's declarations changes. FoundNode's fields and ApplyFind's signature stay as they are.

The same sweep also changes other things: the "X" fileTreeTag check becomes a showsPlaceholder flag, the plain sort code and direction become SortKey and SortDirection enums, and the date basis becomes DateBasis (in entryTime and chooseTree), with the NodeScheme include moving from FolderListing to FileListState. The rest of the project still needs a grep for File1Backup, including comments, so that no stale reference is left. The tests only need to build and pass unchanged, because this file's behaviour does not change.